The art tool writes only the logo, the icon and the banner into the resources folder. The glyphs on tiles and buttons (buy, list, complete, history, gear, copy, refresh, plug, help, close, wallet, basket and the rest) are drawn at runtime by painting code inside the UI style. The UI is moving to a resource-based look, with one style sheet and a palette, so those glyphs need to exist as image files. The tool should produce each of them as a white-on-transparent PNG that the program can tint. It should also report failure if any of them cannot be written.

Today the art tool's main writes logo.png at 512 px, icon.png at 256 px and banner.png at 2400 by 336, and prints "art written" or "could not write the art". The glyphs for tiles and buttons are not part of this output. The UI style header declares a Glyph enum with a None value and a draw_glyph function that paints them at runtime with a QPainter, so every widget redraws line art on the fly in the theme's colour. The style is being reworked so that the theme lives in the application's QPalette, one style sheet draws the controls, and glyphs are loaded as ":/agoran/glyphs/<name>.png" and tinted. For that to work, the PNGs have to come from somewhere, and the art tool is the natural place because it already draws the rest of the shipped art without a display.

I want to move the line drawings into the tool rather than hand-draw new images. That keeps the shapes identical to what users see today: the bag with a handle, the price tag, the checked circle, the clock, the gear with eight spokes, the plug with an extra slash for unplug, and so on. I'll give the tool its own Glyph enum without None, since there is nothing to render for None. The order and names must match the glyph_name mapping in the UI (buy, list, complete, current, history, cancel, report, gear, copy, refresh, plug, unplug, help, close, wallet, basket). I also need to drop the None entry from the UI's enum, since its glyph_name has no case for it.

The drawing code is written relative to a rect and its centre. Everything scales with s, the shorter side, and the pen width is max(1.6, s/11), with round caps and joins so strokes stay soft when downscaled. Each image is 64 by 64, Format_ARGB32_Premultiplied, filled transparent, and drawn into a rect inset by 6 px on each side so the round caps and the gear's spokes don't clip at the edge. The colour is pure white so the program can tint it to the palette's ButtonText or any other colour without a colour cast. I save and restore the painter state and enable antialiasing inside draw_glyph so the caller's painter settings don't matter.

The glyphs go into a glyphs subfolder, which I create with mkpath. A failed save of any glyph must make the whole run fail, so I accumulate the results with &= across the loop instead of stopping early. Then I append draw_glyphs(folder) to the existing && chain in main. Because the chain short-circuits, glyphs are only written if the logo, icon and banner saved. That is fine, since the tool reports a single failure anyway. The tool needs std::pair for the name table, so it needs <utility>; M_PI is used for the gear spokes as it is elsewhere in the file.

Elsewhere, the resource file probably has to list the sixteen PNGs, and the UI's glyph loader has to tint them. Both still need a look. The runtime draw_glyph and its painting includes in the UI style should go away, so there is a single source for these shapes.

For testing, I'd run the tool into a temporary folder and check several things. Each of the sixteen named files should exist and be 64 by 64 with an alpha channel. The corner pixels should be fully transparent, and some interior pixels should be opaque white. The tool should return non-zero when the glyphs folder can't be written to. A check that every name glyph_name can return has a matching file would catch the two tables drifting apart.